Screen reader users cannot use the numeric up/down fields. The arrow buttons have no spoken names. The number field does not say what range it accepts or that the arrow keys change it. Ctrl with the arrow, Home, End or Backspace keys also gets swallowed by the field instead of reaching the window's page-navigation shortcuts. These fields should be announced sensibly and should pass those keys through.

Today TUpDown creates two QToolButtons, FUp and FDown, and gives them only arrow types, so a screen reader has nothing to call them. UpdateValidator sets a TNumberValidator bounded by FMax on the associated line edit. Nothing tells the user the range. I'll name the buttons "größer" and "kleiner" in the constructor. In UpdateValidator I'll set an accessible description on the line edit that gives FMin to FMax and mentions the arrow keys. UpdateValidator already reruns when the bounds matter, so the description stays in step with the validator. The field's own name probably comes from the TControl showEvent logic, so the description only adds to it.

The key problem is that QLineEdit claims Ctrl+Left/Right/Home/End/Backspace in its ShortcutOverride for word movement, and a field of digits has no words. Rather than handle this per control, I'm putting a shared LeaveWordKeysToWindow helper in the edit code. TMaskEdit uses it too. It ignores the override and returns true. I'll call it first in eventFilter for the associate's line edit, so it runs before the existing Up/Down KeyPress handling. A test should check that a Ctrl+Left ShortcutOverride on the field reaches the window's shortcut. It should also check that plain Up/Down still step the value and that the description reflects changed bounds.